The output-format catalogue is handled as loose property-list maps and dotted key strings spread across the program. The shared helpers parse the plist, walk "Category.Format" paths and build the known extension and container sets. The grid document splits key paths by hand and looks up fields such as "keyName" and "IsAudio" by string. The last chosen format and its parameters are stored through yet another pair of helpers. The catalogue and the remembered choice should each have one clear owner with typed access. Then the grid, the history loader and the format-applying code all read the same records in the same way.

Today vcCommon owns the catalogue. outputFormatDictFrom parses ":/<name>.plist" once per resource name and caches it under a mutex. findDictByKey walks a key path through any number of dotted segments. A lazily built pair of sets answers catalogueHasExtension and catalogueHasContainer from each record's "Ext" and "format", and the two LXDefaultFormat defaults count as known. Beside these, lastOutputKeyPath, lastOutputParameters and setLastOutputChoice keep the grid's last choice in foundation::Settings. The callers build on raw strings. ODDocument splits keys with section('.'), rebuilds an item's key from baseOutputType() + "." + outputDesc(), and falls back from "keyName" to the format part of the key. It also guards its own chosen key and parameters with a lock. MyDocument probes "IsAudio" on a QVariantMap it has to type-check first.

The trouble is that every caller repeats the same parsing and field names. A typo in a key or field fails silently. The rule for an item's key, its chosen path or else base type plus description, appears at least twice. So I am taking the catalogue and the last-choice storage out of vcCommon altogether, and vcCommon keeps only the program's files and settings. Callers move to a typed catalogue: FormatCatalogue::shared() with find, hasExtension and hasContainer, FormatRecord carrying caption and isAudio, and FormatKey with category() and shownKey(). Item keys come from FormatRules::formatKeyOf. I could simply add more string helpers to vcCommon, but that would keep the untyped maps as the interface. Moving the remembered choice next to the format rules also ends the split between ODDocument's locked copy and the settings write.

There are edge cases to keep. Keys with more than two segments must still resolve. The caption must still fall back to the key's format part when a record has no name. The two default formats must stay known, or old history entries get rejected as "no format of the catalogue". The ODDocument constructor used to adopt a stored key only if it resolved to a non-empty record. I need to check that the choice object gives the same guarantee, because the constructor now only checks for an empty key and a known category. Parameters become FormatRules::FormatChoices and are written with toPropertyList and read back with fromPropertyList. That serialized form has to match what existing history files already contain.

Besides ODDocument and MyDocument, the header's catalogue declarations and its opening comment change with this. Any other user of the removed functions still needs a look. Tests should pin down the following: multi-segment lookup, the caption fallback, and the defaults counting as known extensions and containers. They should also cover isAudio setting the output type on history load and leaving it untouched for an unknown key, and a history save-and-load round trip of the parameters.